The game is about to save replays of the best runs, but an installed game has nowhere to keep them. Each player's replays should live beside their scores in the player's own data folder, and that folder should be created when missing. A missing folder must not make the save fail silently.

Today gameFilePath sends each name the game uses to the working folder, the installed data folder, or the player's XDG folders, and preparePlayerFiles sets up the player's files. The replays will be named "Data/replays/...". For an installed game they should resolve under the scores file's folder, so the test should pin that the name maps to the scores file's parent plus replays/LONG.tgr. Nothing makes the replays subfolder yet, so the first save would fail. I'll add a function that creates only the last folder of a name's resolved path. Its parent is the game's own folder or the player's, and preparePlayerFiles has presumably made it already, so a recursive create is not needed.

The function returns 0 or an errno value, so callers can report the reason in the same way the other file problems are reported. A folder that already exists counts as success. A plain file sitting in its place gives ENOTDIR, and the POSIX and Windows versions have to agree on that. The test should cover three cases: a first call creates the folder, a second call returns 0, and a file in its place gives ENOTDIR. The header comment also needs to list the replays among the player's files.